Playing a hand aside from the game, such as the other table's play of a teams-match board, needs cards chosen by the rules alone. Today any card adviser in place is consulted and the card observer is told of every card, so the user's advice and records get mixed into play that is not theirs.

Today the card adviser and the card observer are single global hooks. `SetCardObserver` installs the observer, and it is empty by default. Whatever is installed applies to every card chosen, so a hand played off to the side would call into them. I want a guard that takes both hooks out for its lifetime and puts them back afterwards. I declare `CardRulesAloneScope` here. Its constructor moves the current adviser and observer into members and leaves nulls behind, and its destructor restores them.

I prefer an RAII object to paired set and clear calls because play can unwind through exceptions such as `HandAbandoned`. The destructor still restores the hooks then. Copying is deleted so the saved hooks are restored exactly once. Nested scopes work: an inner scope saves nulls and restores nulls. A test should check three things: neither hook is called inside the scope, both are back afterwards, and they are back after an exception.